The main window is mostly a shell. Datagrams and alarms arrive, but the syslog and alarm lists never fill, and alarm rows never get their results. The tray icon's context menu is empty. Clear, the tool buttons, the function bar and alarm panel toggles, the 800×600 and 1024×768 sizes, Help, the home page and the FAQ do nothing. The function bar's saved visibility is ignored at start. The Close action also goes through the closing-window wait. I want every command to work, from the menus, the tray and shortcuts, and Close to end the program directly with a complete, orderly shutdown.

Today the constructor creates `popup_win_` as a bare `QMenu` with only an object name, and a comment defers its items to later. The tray callback handles a double click and pops that empty menu on a context request. Only Close and About are connected. The clear actions, `ToolButtonClear`, `ToolButtonAlarm`, `ToolButtonGeneral`, `ActionFunctionBar`, `ActionAlarmMessages`, the two size actions and the help and maker-page actions trigger nothing. Nothing takes the inbox's batches or the pool's completions into the lists. `FormCreate` restores only `ShowWindowAlarmLog`. `ActionCloseExecute` calls `Shutdown()`, which always runs `FormClose` and then `FormDestroy`.

The list logic is large: rows, alarm completions, clearing, the details pane and the export commands. I don't want it inside the window class. I'll give it its own object, `TMessageLists`, built with the form's UI, the seams and a callback into `ShowStatus`. The window assigns `OnInboxBatch` and `OnAlarmDone` to forward to it. The window keeps only the wiring: the clear actions call into the lists, and each tool button's click triggers the matching action, so one path serves the menu bar, the buttons and the shortcuts.

For the tray menu I'll use a dedicated `TTrayMenu` that takes the maker host. Items get stable object names and separators: Show, Hide, Help, home page, FAQ, About and Close. Most items forward to the existing actions and copy their status tips rather than duplicating handlers. The same menu is the window's custom context menu. The tray handler moves into `TrayIconMessage`, which also raises the window before activating it. The Clear button's hard-coded width of 84 is fragile across styles. I'll derive it instead from the button's own maximum width plus `PM_MenuButtonIndicator` and a small margin.

The view commands have edge cases. The function bar toggle reads `isVisibleTo(this)` rather than `isVisible()`, so it works while the window is hidden in the tray, and it persists `ShowFunctionBar`. That settings field needs a look to confirm it exists and is saved. Showing the alarm panel sets splitter sizes of 120 for the log and the rest for the top list. The rest is clamped to at least 1, so a short window never gets a negative size. A double click on `GroupBoxAlarmLog` also toggles the panel, through an event filter that triggers the action so the check state stays in step. The fixed sizes must first clear the maximized, minimized and full-screen states, or `resize` has no visible effect.

Close becomes `Shutdown(false)`, which skips `FormClose` and its wait. That leaves a gap: stopping listening probably happens in the close path today, so `FormDestroy` must now stop listening itself when `listening_` is set. It also has to stop both the UDP and TCP receivers, because a half-done start may leave one running. Only then does it free the pool. The header needs the new default argument, the new handler declarations, `eventFilter`, `BuildTrayMenu`, `ResizeWindow`, a `Lists()` accessor and a forward declaration of `TMessageLists`. The new includes are `QStyle`, the maker host, the lists and the tray menu.

Tests should pin down several things:
- Real datagrams fill the syslog list with every message.
- Each alarm row ends as "Sent" or "Error" and none stays "Pending".
- The last completion's row is the selected one.
- The tray menu has its named items in order.
- The function bar and alarm panel toggles update both the check state and the settings.
- The size actions work on a maximized window.
- Close skips the closing window, still stops listening and frees the pool.